Writing a large table through the atomic file writer is slower than it needs to be when the file is produced line by line. Every short piece goes through an out-of-line call and a string append, even though nearly all pieces are small and only need copying into memory. The buffered writer should cost very little for short writes. It must keep the same output, the same large-write behaviour and the same commit semantics.

Right now AtomicFile::write is out of line and keeps a std::string buffer reserved to kPiece, which is sizes::kFileBufferBytes. If the buffer is empty and the piece is at least kPiece, it writes straight through. Otherwise it appends, and once the string reaches kPiece it flushes the whole string and clears it. For many tiny pieces the expensive parts are the call and the append bookkeeping, not the copy. I want the common case inlined in the header: a fixed heap array of kBuffer bytes plus a used_ count, with a memcpy when the piece fits strictly under the remaining space. Everything else goes to an out-of-line write_through. I am not keeping std::string inline, because its growth checks are what I want gone. With the array, the capacity is also exactly kBuffer.

In write_through, if used_ is 0 the piece is at least kBuffer, so I write it directly as before. Otherwise I top the buffer up to exactly kBuffer, flush that block, and drop the copied prefix. If the rest is still at least kBuffer I write it at once; if not, I copy it to the front of the buffer. This sends full blocks, where the old code could flush more than kPiece in one call. Empty pieces must skip memcpy on null data. commit flushes only the used_ bytes. The header needs cstring, memory and the buffer_sizes include, and kBuffer moves into the class. Tests should pin down byte-identical output for piece sizes just below, at and above the buffer size, for pieces that straddle the boundary, and for an empty write followed by commit.